Two separate wake-up mechanisms do the same job. The serial port builds its own Linux eventfd to interrupt a read or write waiting in poll when the port is closed. The simulated device uses its own pipe-based wake-up for its loop. The two can drift apart in behaviour, close-on-exec handling and error reporting, and the eventfd path ties the serial port to Linux. I want one shared wake-up facility under the POSIX platform code, used by both the serial port and the simulator. Close must still wake a blocked read or write at once, and no descriptors may leak.

Today `OpenSerialPort` creates the wake descriptor with `::eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK)` and hands it to `PosixSerialPort` as a plain `UniqueFd`. `ReadByte` and the full-buffer wait in the write path put that descriptor beside the port in a two-entry `poll`. `Close` writes a 64-bit one into it, then takes `io_`, restores the line, resets `fd_` and finally resets the wake descriptor. Meanwhile the simulator's `Device` holds a `sim::Wakeup`, polls its `read_fd()` in `Loop::Run`, and fails `Open` with "cannot make a wake-up pipe". That is two implementations of one idea, and only one of them is portable beyond Linux.

I will move this into a single type under `platform/posix`. It needs a default constructor that creates the underlying object, `valid()`, a pollable `Descriptor()`, `Signal()` and `Close()`. It must also be movable, because the port constructor takes it by value and moves it into the member. The serial port then calls `Signal()` in place of the raw `write` and `Close()` in place of `reset()`. The poll entries take `Descriptor()`. The simulator's member becomes `platform::WakeEvent`, its loop polls `Descriptor()`, and the `Open` message changes to say "wake-up event". I prefer lifting this out over keeping `UniqueFd` plus a bare eventfd call in the port, and over reusing the sim's `Wakeup` from platform code. Platform code should not depend on the simulator, and the type already has to serve both.

The ordering in `Close` must survive exactly: signal first, then take `io_`, close the port, and only then close the wake object. Otherwise a thread still inside `poll` could touch a descriptor number the kernel has already reused. `Signal()` must never block. The eventfd was non-blocking, so if the shared type is pipe-backed anywhere, its write end has to be non-blocking too, and a repeated signal into a full pipe must be harmless. The serial paths never drain the event. They only test `revents` and leave, which is fine because the port is finished by then. The device loop probably does drain between wake-ups, so the shared type likely needs a way to consume pending signals. I still need to check how `Loop::Run` used `Wakeup` for that.

`OpenSerialPort` still formats its failure text from `errno` via `strerror`. So the constructor must leave `errno` as the failing system call set it when `valid()` is false, and nothing may run in between that overwrites it. Close-on-exec must hold for every descriptor the type owns. The old sim header include goes away, and anything else that used `Wakeup` needs a look.

For tests, I want one that blocks `ReadByte`, and another that blocks the write wait, and checks that `Close` from another thread returns them promptly, with the write reporting failure. A descriptor-count check, in the style of the existing `OpenDescriptors` helper, should confirm that opening and closing a port and starting and stopping a device leave no wake-up descriptors behind. The existing device and upload-job tests should keep passing, since they exercise the loop's wake-up path end to end.